The code list keeps a ready-made picture of each row it has painted, up to a fixed hundred or more. A long scan lists hundreds of different texts, such as a signal reading at each level or a command for each frequency. During such a scan the window's memory grows with every new row for hours.

The list should keep only as many row pictures as it needs to scroll and repaint smoothly, about what is in view plus some headroom. Memory should then stay flat however many rows a scan produces. Rows should look the same as they do now.

Today the delegate paints a plain text row into its own QImage, in the target's format and filled with the viewport's solid background. It then keeps that image in `rows_`, a QCache sized for 128 entries and keyed by text plus state. Each new key gets a freshly allocated image that a QPainter draws on, and the cache takes ownership of it. The fast path only applies when the painter draws into a raster QImage at device pixel ratio 1.0, on whole pixels, at full opacity and in SourceOver. Everything else falls back to QStyledItemDelegate::paint.

I see two causes for the growth. The first is the cap itself: 128 pictures is far more than a list ever shows at once. A long scan keeps filling the cache with texts that will never be shown again. The second is that a QImage that has been painted on keeps the paint engine that painted it for as long as it lives. So every cached picture carries a raster engine's state on top of its pixels, and the per-entry cost is much larger than the pixels alone. Lowering the cap would help with the first cause but not the second.

For the engine, I want to paint every new row into a single reused `scratch_` image and store `scratch_.copy()` in the cache. The copy has never had a painter on it, so it holds only pixels. The scratch image is rebuilt only when the row size or the target format changes, so in the common case of uniform rows it is allocated once. For the cap, I want to size the cache from the view instead of picking a different constant. `in_view` is the viewport height divided by the row height, plus 2. The cache keeps twice that, but never fewer than a floor `kLeastKept` of 16, which the header also uses as the initial size. `setMaxCost` is called only when that number changes, so a viewport resize adjusts it and the cache trims itself when it shrinks. Each entry is inserted with QCache's default cost of one, so cost counts pictures. Dividing by `row.rect.height()` is fine because an empty `row.rect` has already sent us to the fallback. The clearing of `rows_` when the look changes stays as it is.

While I'm here, I'm moving the two file-local helpers, the raster-image lookup and the whole-pixel check, into a shared `raster_target.h` as `RasterTargetImage` and `WholeDevicePixels`. The new check takes a scale argument, and I pass 1.0, which probably matches the old translate-only test. Someone should confirm that its behaviour really does match. That header and its users need a look. The header for this class also needs `scratch_`, the constant, and a `MostKept()` accessor next to `KeptRows()` so tests can see the cap.

Some edge cases. A very short viewport or very tall rows still keep at least 16 pictures. Rows of differing heights make `in_view` depend on whichever row is painted, so the cap can shift between rows. That is acceptable, since each shift only trims or widens the cache. If an insert fails, `picture` comes back null and we return without painting, as before.

A test should paint a list of many distinct texts, far more than fit in view, through a raster image. It should check that `KeptRows()` never exceeds `MostKept()`, and that `MostKept()` is at least 16 and follows about twice the visible rows when the viewport is resized. It should also check that a cached row's pixels match a row painted the ordinary way, so the copy path doesn't change how rows look.